This test's setup spells out the whole field-battle start on its own: it loads each member's battle files and sprites, loads the UI graphics, resets the battle and loads the enemy graphics. Other battle tests need the same sequence. It should be written once and shared, so that the tests cannot drift apart.

The fixture's SetUp starts the battle by hand. For slots 0 and 1 it calls LoadMemberBattleMsa and SPR_SetSpriteAnime at kBtlPartyInstanceBase + slot. It then calls BtlLoadUiGraphics, asserts that BtlReset() returns 0, and calls BtlLoadEnemyGraphics. That is the order in which the field starts a battle, and other tests probably repeat it. Hand-copied sequences tend to drift, for example by swapping the reset and the enemy graphics. So I am moving the steps into a shared helper in the battle test kit. It takes the party slots as an initializer_list and returns BtlReset's result.

Returning the result, rather than asserting inside the helper, leaves the ASSERT_EQ in the test, where a failure points at the right line. The enemy graphics still load after the reset. The test no longer calls anything from game/party_sprites.h, so that include moves to the kit. The test should still check that the slime slot holds kSlime right after the start.